Appending a large batch of documents into the tree view is slower than it should be. Each document re-derives the tree key of every ancestor folder, even though a folder's documents arrive one after another. Repeated lookups for the same folder within a batch should not redo that work.

For each appended node, AppendAncestors walks up the parents. For every folder it checks that the element is "node", asks IsRevisionsBand and isTopHeading, reads the required "id" attribute and, on the Revisions band, also "top", then builds the key and calls NodeExists. Documents of one folder arrive consecutively, so the same folder's key is rebuilt again and again. I'll move the key derivation into a folderLookupKey helper that returns an empty key where the chain should stop. It remembers the last folder and its key in lastFolder_. A top heading is cached with an empty key, and a non-"node" element returns empty without being cached. I still call NodeExists every time, because existence changes as AddTreeElement adds folders.

The cache depends on the band answers, so it is only filled while appendDepth_ > 0. Append resets it together with revisionsBand_, lifeCycleBand_ and snapShotBand_ when the batch ends. Tests should check that many documents under one folder produce that folder exactly once. They should also check that Revisions-band keys carry the "top" suffix, that top headings still stop the chain, and that a later batch recomputes keys.